When I compare a device with a configuration file, the settings show up under their English file names even when the app runs in Russian. The same happens in messages about a field. The names should appear in the user's language, with the input number kept. Files and scripts must keep using the English names.

Right now ConfigurationTransfer::Row holds only one name, `field`, which is the ConfigurationField name. That name goes into files, so it has to stay English. The compare dialog shows `row.field` directly, and fieldAt() returns `field.name`, so nothing ever gets translated. I'll keep `field` for files and scripts and add a `label` next to it. fieldAt() will also return the label.

A plug-in marks its names with QT_TR_NOOP in its own root class, so the translation context is that class. labelContext() will use dynamic_cast on m_plugin to get its QObject and take the metaObject className. If the plug-in isn't a QObject, it falls back to "ConfigurationBlock", which is also the context for the addSerial() line settings. Names like "Input 2 type" are built with arg(n), so the label lookup must swap the digits for %1, translate that pattern, and put the number back. If no translation exists, the English name is returned. The compare dialog has to switch to row.label. A test should load each plug-in and check that every field label is translated and keeps its number.